The rotation tests are spread over two overlapping cases. One of them fakes a server status reply and sets the monitoring flag by hand, which ties the test to internal state rather than to visible behaviour. I want a single, shorter case under a name that says what it covers. It should still pin down four things: the map combo shown when no server is watched, how over-long map names are cut, how an unknown game mode is marked, and how a rotation without a current level gets one put first.

Right now `MapComesFromTheLastStatusReplyWhileAServerIsWatched` writes a fake reply into `StatusReplyBuffer()` and sets `GameServer().monitoring = true`. It then checks that `CurrentMapCombo()` turns into "hue_city GPM_CQ bfvietnam", loops over a few game types to make sure each maps to a real `GameModeCode`, and clears the buffer again. A second case, `AKeptMapBecomesTheLevelTheRotationStartsWith`, rewrites a file that already has a `setCurrentLevel` line, and then moves on to a rotation that has none. Forging the reply and flipping `monitoring` directly is shared state that other code reads. In the same round of work, `CheckSchedule` is changing to read `monitoring` for each event instead of once per pass, so a test that leaves that flag or buffer changed is fragile. The neighbouring code is also being cleaned up with a small `RealPath` helper, so tightening the tests fits in.

I plan to fold both cases into one, `StatusCombosAreCutAndUnknownModesMarkedAndAKeptMapLeadsTheRotation`. I will keep the assertions that need no faked server state. With nothing watched, `CurrentMapCombo()` gives "-". `MapComboOf` given a 70-character name, "Siege" and "MOD" gives 63 lowercase 'm' followed by " ??? mod". A rotation holding only an `addLevelToRotation` line has the kept map written first. The forged-reply path and the mode-code loop go.

What the merged case must still pin: the "-" result when no server is watched, the exact cut to 63 characters and the lowercasing, "???" for an unknown mode, and that `WriteMapListStartingAt` succeeds and puts the kept level ahead of the existing rotation. I still need to check whether the replace-existing-`setCurrentLevel` case, including its CRLF input, is covered further down in this test or elsewhere. If it is not, I should keep a short form of it so that behaviour does not lose coverage.